BlendMask runs on a single thread today. It walks every row of the target one after another, so a large bitmap uses one core while the others sit idle. It should spread its rows across threads the way the other whole-bitmap filters are being made to. The output bytes must not change.

BlendMask builds its lookup tables, including the weights indexed by channel sum. It then makes one call over the full height, to blendAvx2 or blendBaseline, with rows 0 to target.height(). Both already take a y0/y1 row range, so the work is split by row in principle. The only problem is that nobody calls them with partial ranges. I'll wrap the dispatch in parallelRows, using target.height() and target.width() as the work estimate, and pass each chunk's range through. This is the same shape as GreyBitmap and TwoToneBitmap, and it needs the parallel header included.

I'll call blocks::useAvx2() once, before the parallel call, and capture the result. That way every chunk takes the same path instead of querying per chunk. In non-AVX2 builds the #if removes the only use of that flag, so it needs [[maybe_unused]] to keep the build free of warnings. The tables are written before the split and only read inside the chunks. Each chunk writes only its own target rows. I still need to check that blendBaseline and blendAvx2 read just their own rows of the mask, so that every split gives the same bytes. A test should compare results across different thread counts and across heights that don't divide evenly, including a single row.